Switching between large photos, such as two 12-megapixel phone shots, should put the whole next photo on screen with nothing of the previous one and no undrawn part. The slideshow tests currently read the window's frame right after starting or stepping, which no longer holds.

Large photos probably take a while to decode, so a switch can no longer be treated as done when `Start()` or `Step()` returns. The window keeps the old photo and geometry until the new one is ready to commit. This monitor test reads `Frame()` straight after `show.Start()` in the fixture and straight after `show.Step(+1)`. It then compares the dropped window's right and bottom edges with the next frame, which may still be the old one. So both reads need to wait until the switch has its photo on screen.

A fixed sleep would be flaky. Forcing switches to be synchronous under test would hide the behaviour being fixed. Instead I'll use a shared helper that dispatches messages until `show.Switching()` is false, and fails with a message if that never happens. The same wait goes after every `Start`, `Step` and `ShowPhoto` in the other slideshow tests. Switching must also clear when nothing is in reach and the show gives up on the switch. A new screen test should pin down that a 12-MP switch fills the whole 640 × 480 frame with the next photo.